When a held print job cannot be announced because the user's desktop has no notification service, the daemon tries again on every pass, every few seconds, and logs a failure each time. It should try once per held job and record the outcome in the event log, whether the user was told or not.

Today deliverHeldJobs calls sessions_.notify for a held job. Only on success does it add the key to toldHeld_ under restartedMutex_ and write an event saying the user was told. On failure it calls log::text with the error and leaves the key out of toldHeld_. The next pass then finds the job still untold and asks again. On a desktop with no notification service that never succeeds, so the log fills up and the session gets pinged again and again.

I'll keep the notify result in a bool and insert the key into toldHeld_ either way. That way one attempt is enough. I'll also write a single writeEvent that ends with either "the user was told" or "the user could not be told:" followed by the error, in place of the separate log::text call. writeEvent moves outside the lock, which probably matters if it does I/O. A test should check that a failing notify is called only once across repeated passes and that the event text includes the error.